When a value in the coaxial line dialog is refused on OK, the error box is titled just "Fehler". Other dialogs' value edits give boxes that say what kind of value was refused. The coax dialog should refuse its values the same way those edits do. Length fields should show the length-edit caption and plain numbers the float-edit caption, so users see consistent messages.

Right now KoaxDialog::OnOK passes the bare caption "Fehler" to FieldReader::Read for every field. That covers outer and inner diameter, line length, er, tanD, and, when the foil box is checked, foil thickness and conductivity. The coax has no field captions of its own, so the sensible fallback is the captions the value edits use: "Fehler LaeEdit:" for lengths and "Fehler FloatEdit:" for unitless numbers. I'll hold them in two local constants so each Read names its kind once. Diameters, line length and foil thickness are lengths. er, tanD and foil conductivity are numbers.

Nothing else in the flow moves. Reads still short-circuit, so the first refused field shows one box and OnOK returns before pf::Dialog::OnOK. The foil fields are still read only when the foil is checked. The LineDialogsTest rows for the refused coax inner diameter and foil thickness must expect "Fehler LaeEdit:". Their stored TKOX strings stay as before, which pins down that earlier values are kept. A number-field row such as er would probably be worth adding to check the other caption.